The deflection tab shows the largest deflection but never checks it against a limit. The user has to work out L/250 or a similar ratio by hand and decide whether the beam passes. I want a field for the limit ratio, defaulting to 250. Next to it the tab should show f_lim, |f|max and their ratio, plus a clear pass/fail word ("vyhovuje" / "nevyhovuje"). A cantilever uses twice its reach. If the entered ratio is not a positive number, the tab should say so and skip the check. Whatever the user typed should be kept as typed, so it is saved with the task.

Today the deflection tab fills in its inputs and stiffness fields and draws the diagram. It shows |f|max and, when the deflection cannot be computed, a note below the diagram (for example for zero E). There is no serviceability check. I plan to add an input in the section group, Edit34, backed by a new DeflectionLimit string on the task's deflection data. I keep it as a string rather than parsing it into a number, so "abc" survives to the file and the message can quote it back. The check itself should live in the analysis layer (CheckDeflection in Checks), not in the widget. The report and probably the CLI need the same verdict and the same L_ref rule (L, or 2L for both cantilever types). One function keeps them in agreement. The tab gets one refresh routine, ShowCheck. It runs on every keystroke in the field, after a computation, and after a model refresh. When no check is done, the values label is cleared, because a missing deflection is already reported under the diagram. A bad limit is reported in the verdict label.

The test should use a 6 m span under a load case S. It first checks the default 250 and the exact values line "f_lim = L/250 = 24.000 mm, |f|max = 0.476 mm, |f|max / f_lim = 0.020" with "vyhovuje". The tooltip must mention 2L. Typing 10000 should pass and 20000 should fail. Typing abc should give the non-positive message and an empty values label. After each entry, the test should confirm the stored text equals what was typed.